Listing moves for a piece under the game's own (non-standard) rules costs more than it should. Every destination goes through the same decoding that the standard rules need for promotion-carrying targets, even though these rules never produce one. Move listing is on the search's hot path, so the waste adds up. Listing under the non-standard rules should handle plain destination cells directly. The standard rules should keep decoding targets, and the move strings, the attack marking and the choice of rules by the game in progress should all stay exactly as they are.

Today `WalkPieceMovesNow` takes one sink and hands it to either `rules::WalkPieceMovesUnder<RuleSet::Standard, C>` or `rules::WalkPieceMoves<C>`, depending on `Rules`. `ListBlackPieceMoves` and `ListWhitePieceMoves` both pass `Appender(moves)`. Its lambda treats its second argument as a target and runs `rules::CellOfTarget` on it before `AppendMove` writes the files and ranks. Under the standard rules that argument really is a target that may carry a promotion. Under the other rules the walker probably hands over a plain to-cell, so the decode does nothing useful but still runs on every move. Unchanged results there depend on `CellOfTarget` leaving a bare cell untouched, and that needs a look.

I'll give `WalkPieceMovesNow` a second sink so each rule set gets the one that fits it. `Appender` becomes the plain one: it takes `(from, to)` and appends directly. `TargetAppender` keeps the current decoding for the standard walker. Another option is a branch on `Rules` inside a single lambda, but the dispatch already branches once per piece, and a per-move test would undo the saving. I keep the sinks as template parameters so each one can still be inlined.

`MarkWhitePieceTargets` has to follow the new signature. `MarkTarget` already decodes with `CellOfTarget`. For now I pass it for both slots, which keeps attack marking the same under either rule set, and I leave it at that. The ray lambdas stay as they are.

Nearby hot paths get similar treatment. `MakeMove` moves its standard-rules work (promotion and en passant) into a separate non-inlined function. `DecodeMove` only asks `PromotionOfLetter` when the fourth character is above `'9'`. A test should list moves for every piece type and colour under both rule sets, and check that the move strings come out the same as before, standard promotions included. It should also confirm that white attack counts in `WhiteAttacks` do not change.